When a scan runs with several workers and the process runs short of file descriptors, the walk can stall or fail where a single-threaded scan would succeed. The reason is that the read-ahead and the checksum workers hold directories and files open ahead of the walk. The walking thread must be able to make progress whenever it could with one worker. The result of a scan should not depend on the worker count.

Today WalkAhead bundles the directory read-ahead and the checksum pipeline. Both keep descriptors open on the walk's behalf. When the walk's own open fails with kTooManyOpenFiles, RetryWhileOutOfDescriptors only waits for some other release. If the helpers are the ones holding everything, that release may never come in time, and the walk gives up. I want the helpers to step aside instead. RetryWhileOutOfDescriptors will consult a thread-local yield target on the first such failure. WalkAhead becomes a DescriptorYield and implements GiveWay by forwarding it to the read-ahead and to the pipeline. The walk sets up a DescriptorYieldScope naming it, so helpers running on other threads never trigger it.

I prefer this to lowering the worker count or adding a fixed descriptor budget. It costs nothing until descriptors actually run out, and after that the walk simply does the work itself, which is already the fallback when either helper is absent. On GiveWay, the read-ahead drops every directory it holds and starts no new jobs. Take must not decrement m_nOpen for a directory that is already gone. The pipeline likewise stops starting jobs. A test should exhaust descriptors with several workers and check that the output matches the single-worker result.